The effect has no way to tell the user about things that no control shows, such as the tape being left out of a saved project. I want the editor's banner to show a short one-line message for a while, with the newest message replacing the previous one. Any non-audio thread should be able to post such a message, and the editor should be able to check cheaply whether a new one has arrived.

Right now the effect base class has only a display request flag that its housekeeping thread can take. Nothing carries any text to the banner. I am giving it a single latest-notice slot protected by a mutex. Next to it sits an atomic serial, so the render thread can poll with a lock-free read on every frame and only lock to copy the notice when the serial has moved. The posting thread swaps the new notice in under the lock. Because of the swap, the old string is freed after the guard is released, which keeps the critical section short. Posting allocates and locks, so I assert that it never runs on the audio thread.

Text needs sanitising before it is stored. Control characters and DEL become spaces so the notice stays on one line. Anything longer than kNoticeMaxBytes gets cut. The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes from the limit. The test should pin down several cases. The serial starts at 0 and increases by one per post, including a post of an empty string. Newlines, tabs, carriage returns and bells become spaces. Text of max+1 ASCII bytes is cut to exactly max bytes. A string of two-byte characters where the limit falls inside a character is cut to max−1 bytes. The posted time is never earlier than the time of the call.